A step-motor axis can be told to run at a speed above one pulse per microsecond. The run word's period then comes out as 0, which stops the axis's clock instead of running it, yet the call still reports success. This should be rejected wherever a speed reaches the run word: a plain run, a planned move and a return to home. No command should go out first. Also, the direction given to the motor-parameter setup should be only 0 or 1, because other values later decide moves and position readings in unclear ways.

RunStepMotor refuses an invalid axis or a speed of 0. It then writes the ramp packet and two run words. The base of each word is (1000000u / speed) masked to 20 bits, with the direction bit at bit 20. Integer division makes any speed above 1,000,000 give a period of 0. The guard against 0 only covers the divisor, not the result, so a too-fast speed sends a zero period. That stops the clock, and the function still returns true. A speed of exactly 1,000,000 gives 1 and is fine, so the limit is "above", not "at".

I want one small helper that computes the period and returns 0 both for speed 0 and for a speed that rounds down to nothing. Then "period is 0" becomes the single refusal test. RunStepMotor computes the period once, refuses on 0 before taking the device lock, and builds the word from it. One could also clamp the period to 1, which would run the axis at a different speed than asked. Refusing is more honest.

The other callers need the same check earlier. ReturnHome sends the axis's mode operation before calling RunStepMotor. If it relied only on RunStepMotor failing, the mode change would already be on the wire. So it must test the period of its int speed, after the existing speed <= 0 check and the cast, before anything is sent. StartStepMotor picks runSpeed as the smaller of the start and top speeds. I check that speed's period right there, before planMove and the 16-bit ramp-count check. The run word is probably built from runSpeed further down, but that path still needs a look to confirm nothing else divides a speed that could exceed the limit.

SetStepMotorParameters checks the axis but stores any int as direction. RunStepMotor only sends direction & 1. ReturnHome, though, turns the stored direction with (direction + 1) % 2, and position reporting reads it too. So a value like 2 or -1 means different things in different places. Accepting only 0 or 1, and returning -1 otherwise like the other parameter errors, keeps the stored value a true bit. The direction & 1 in RunStepMotor stays, because its callers pass a computed direction rather than the stored field.

Tests should pin down several things. RunStepMotor with 1,000,001 returns false and writes nothing, while 1,000,000 runs with a period of 1. ReturnHome with a too-fast speed sends no mode operation. StartStepMotor whose effective run speed is too fast fails before any write. SetStepMotorParameters with direction 2 and with -1 returns -1, and 0 and 1 are still accepted.